The application's own drawn look, StylePainter, covers menus, list rows and tooltips but has no way to paint a data grid. Table pages built on the grid control therefore cannot draw in the same look. The grid's cells, header cells with sort arrows, and the empty area need painting from the same system colours as everything else.

Today StylePainter exposes static paint helpers such as PaintMenuItem and PaintListRow, plus fixed sizes like kCheckSize and kTextGap. Nothing paints a grid. The grid control probably draws its cells its own way, so a table page using CGridCtrl would stand apart from the rest of the look. The fix that fits the existing pattern is three more static helpers. One paints an ordinary cell: window or highlight background, text in the matching colour, and BTNFACE lines on the right and bottom edges so adjacent cells share one line. One paints a header cell as a raised BTNFACE face with an optional sort arrow. One fills the empty area with APPWORKSPACE.

Putting this in the painter rather than in the grid keeps colours in one place. The text inset gets a public constant so the grid can probably measure with the same margin it draws with. The sort arrow sits at the right end of the text area, and the text's right edge pulls in to clear it. An empty string skips DrawText. The sortArrow parameter takes 0 for none, 1 for ascending and 2 for descending. The grid control itself still needs to call these helpers. A test should check the selected versus unselected colours, that the grid lines land on the last pixel row and column, and that header text stays clear of the arrow.